Replotting the price chart spends most of its axis time formatting dates and times for tick labels. Every scroll, zoom or new bar formats the same bars' labels again, even though they rarely change. Those repeated labels should be reused, so that replots stay responsive. They must still update correctly when the date format changes or when bars are replaced.

Today getTickLabel truncates the tick to a bar index and checks it against the timestamps vector. It then builds a QDateTime from that bar's seconds and formats it with dateTimeFormat on every call. A scroll or a new bar mostly labels bars that were labelled on the previous replot, so that formatting is repeated work. I'll keep a QHash from bar index to formatted string on the ticker. The lookup happens after the existing bounds check, and a miss inserts the new string and returns it. I key by bar rather than by the raw tick, because ticks are fractional and the label depends only on the truncated bar.

The cache has to be cleared whenever its inputs change. That happens in setDateTimeFormat, and in keepTimestamps when it actually shrinks the vector, since replaced bars get new open times. appendTimestamp only adds bars beyond the cached ones, so it can leave the cache alone. To bound memory I clear the cache once it reaches maxCachedLabels entries, which is simpler than LRU and enough for this access pattern. Tests should cover three things: a label changes after setDateTimeFormat, a label changes after keepTimestamps followed by a different append, and out-of-range ticks still return an empty string.